Saving a file today writes a temporary copy and renames it over the target. That replaces a symbolic link with a plain file. It can also overwrite a file the user may not write, as long as the folder allows it. Every save in the program should follow one rule: the file is replaced whole or not at all, keeps its mode, follows a link to its real target, and never overwrites a file the user may not write.

Right now saveFileAtomic does the work by hand. It creates a per-process mkstemp file beside the path and copies the old mode with stat and fchmod, or uses 0666 minus the umask for a new file. It writes the bytes and, only when durable, runs fsync, ignoring EINVAL and EROFS. Then it renames the temporary over the path. The rename swaps out a symlink instead of following it. It also succeeds on a read-only file whenever the folder is writable. The backup save in the editor and the NC work-copy replacement each have their own variant of this logic.

I'll put the rules in a single replaceFile in platform/file_replace.h. It takes options for durable and for a backup extension, and returns a result that carries a status and an error. saveFileAtomic becomes a thin wrapper over it, so its header comment only needs to point at that behaviour and keep the note about durable saves. The callers then inherit the same rules. Tests should check that the mode is kept, that saving through a link updates the target, that a write-protected file is left untouched with the WriteProtected status, that the backup holds the old text, and that no temporary file is left in the folder.